The level catalogue does more than it should: besides turning level numbers into boards, it moves the current profile through the quest by reaching into global game objects. Quest progress belongs to the profile, so the catalogue stays a plain level source that can be used and tested without a global profile.

Today TLevelManager::startNewQuest and nextLevel fetch the current profile through objects().profileManager.profile. If there is no profile, startNewQuest returns 0 and nextLevel returns null. Otherwise startNewQuest resets aktLevel to 1, zeroes hint entries 0 through 25 and loads level 1. nextLevel bumps aktLevel and loads that number. This is why the level manager's source pulls in the profile and game-object headers. The coupling goes the wrong way: the manager should only answer "give me level N".

I am moving both operations onto the profile, which takes the manager as an argument. The quest code then lives with the state it changes. The header comment loses its "moves the current profile" clause, and the global includes go away. Probably every caller of the two methods needs a look so it calls the profile instead. The tests should keep pinning the same behaviour. Next goes by level number, not by place in the catalogue. Restart clears hints only up to index 25 and leaves index 26 set. Moving to a missing level still advances the counter and leaves the profile with no board.